The product catalogue tests and the product editor tests each repeat the same setup: one unit ("шт") and two goods ("Ткань", "Карниз") that products are built from. I want that shared setup defined once, so the two suites cannot drift apart and new product tests can reuse it.

Today ProductCatalogueTest and ProductEditorTest both derive from ProductFixture and carry identical SetUp overrides. Each calls ProductFixture::SetUp, returns early if IsSkipped(), then fills m_unit, m_fabric and m_rail with unit("шт"), goods("Ткань") and goods("Карниз"). The three member declarations are copied as well. I'll move this into one intermediate fixture derived from ProductFixture and placed next to it in the shared fixtures header, then have both suites derive from it. A helper function called from each SetUp would still leave the override and members duplicated, so a fixture base fits better. The early return on a skipped fixture has to stay, so a skipped backend never reaches the inserts.

Catalogue-specific members such as m_control and m_side and the fullProduct helper stay in the catalogue test, and cell stays in the editor test. They now read m_unit, m_fabric and m_rail from the base, so nothing else changes. No new test is needed. The existing suites should pass unchanged, which confirms the inherited rows are still created before each test body runs.